The movie writer is started with a bare file descriptor and a separate path. That lets a caller pass a path that doesn't match the descriptor. The muxer is then set up with a name that may not be the file being written, and error messages can name the wrong file. The GIF writer has the same problem. Both writers should be started from the one object that owns the temporary file being written and the name it will finally get. Their error messages should name that final file, in quotes, worded the same way as other file errors.

Today VideoFileWriter::start takes an int descriptor and a std::filesystem::path. It wraps the descriptor with outputOnDescriptor and passes the path to avformat_alloc_output_context2. It keeps the path in path_ for later messages. The two arguments are independent, so nothing ties them together. When output goes to a temporary file that is later renamed into place, one path cannot be right for both uses. The muxer should see the file actually behind the descriptor. The user should see the name they asked for.

I will take a const AtomicFile& and read three things from it. descriptor() goes to outputOnDescriptor. temporaryPath() goes to avformat_alloc_output_context2, so the muxer's idea of the file matches the bytes it writes; the muxer is chosen explicitly through muxerName, and that does not change. target() goes into path_ for messages. Passing the object rather than adding a third argument keeps the three values consistent by construction. It also matches how GifWriter::start is being changed, so both writers take the same input. The messages change from "cannot write <path>" to "Cannot write file \"<path>\"". In start, the header failure now reads writer->path_, because the path parameter no longer exists. writePackets and finish already use path_. The GIF writer's messages get the same wording.

Every caller of VideoFileWriter::start must now pass the atomic-file object instead of a descriptor and path. The object has to stay alive for as long as the writer, because the writer keeps using its descriptor through io_. Callers probably already hold that object, but each call site needs a look. So does whatever commits or discards the temporary file after finish() succeeds or fails. Any code or tests that match the old lowercase message text need updating as well.

A test should start a writer from an atomic file and feed it a frame or two. It should then check that finish() succeeds and that the committed target holds a playable movie. A second test should force a write failure, for example with a descriptor that rejects writes. It should check that the error names the target path in quotes, not the temporary path.